A query result held in memory packs every row's image as it is filled and unpacks it again on every read, even when the record is only a few dozen bytes. For narrow results the packing saves almost no memory and costs a pack and an unpack per row. Narrow records should be held unpacked, and only wide ones packed. Reading must not change: forward, backward, by record number, the record count, and a cursor keeping its place when a filter moves the rows into SQL. The existing large-result test should cover both a narrow and a wide record.

Today TableStore::fill, for a result that only fills lce_images with no indexes, calls packRecord on each row and keeps the packed image in memory_. Cursor::image asks the store for memoryImage(recno) and unpacks it into image_ with the layout's record size. spillMemory moves the same packed images straight into lce_images through insertImages. So every in-memory record pays for packImage on the way in and unpackImage on every read, whatever its width. For a three-column numeric result the record is tiny, and packing buys almost nothing.

I want the choice made once per fill from layout_.recordSize(). At or below a threshold of 64 bytes (kPlainMemoryImage) the image is held as it is. Above it, it is packed as now. A single flag on the store, memoryPacked_, records the choice. A per-row choice would need a marker in each image, and the width is fixed by the layout anyway. To produce the plain image I split packRecord: a new plainRecord normalizes into appendRow_ and builds appendImage_, returning a reference, and packRecord becomes packImage of that. The reuse of buffers is kept. MemoryImages::add has to copy the referenced string, which it probably already does since it held temporaries before; that still needs a look.

Reading should not leak the representation. I replace memoryImage with memoryRecord(recno, image), which returns false when what is held cannot become a record. For packed storage it calls unpackImage as the cursor did. For plain storage it checks the held size equals recordSize and assigns it. Cursor::image then calls memoryRecord and calls damaged() on false, as it did when unpacking failed. Other callers of memoryImage, if any, need the same switch; that needs a look.

Spilling is the other place that cares. lce_images holds packed images, and the statements bind them in place, so plain images must be packed first. When memoryPacked_ is false I build a second MemoryImages of packImage'd rows and insert from that. Otherwise I insert the held images directly. The existing try/catch still restores memory_ from the original images on failure, so a failed spill leaves the plain images intact. Packing at spill time costs the same once, but only for results a filter actually needs in SQL.

Edge cases: memoryPacked_ defaults to true and is only set inside the in-memory fill path. Stores that never go through that path keep today's behaviour. The threshold compares with strict greater-than, so a record of exactly 64 bytes is held plain. A cursor standing on a record across the spill must still read the same image. After the spill it reads packedImage from SQL, which is packed either way.

The test ALargeResultKeepsEveryRowInOrder should run twice. Once it runs as is, with three numeric columns, a narrow record. Once more it runs with an extra 70-character literal column, which surely pushes the record past 64 bytes. The rows expected gain that literal. Both passes check the full forward read, the record count, a backward walk to BOF, jumps across the 64-row batch boundaries, the out-of-range record numbers, and skips past EOF. Both also check setting a filter on record 100, keeping the place, then clearing it and reading everything again from SQL. Wrapping the body in a loop with a SCOPED_TRACE naming the case keeps failures attributable.